Driver names are matched without regard to letter case only for plain ASCII letters. Names written in accented Latin, Greek or Cyrillic in another case become separate drivers on import. This splits one driver's results and makes his Exclude flag fail to apply. Names differing only in letter case, in any script, should be one driver.

Today GetDriverID and IsDriverNameExcluded match on Name=?, which leaves the comparison to the database engine. Its case-insensitive matching probably folds only ASCII letters, so "Zoë" and "ZOË" become two Driver rows. The import's per-transaction cache also keys on the raw text, so it can't merge them either. I don't want to hook a custom collation into the engine. Instead I'll store a case-folded NameKey column on Driver, computed by DriverNameKey. Lookups compare on NameKey, and a new driver is inserted with both the name as given and its key, so the first spelling is kept. A blank name still goes in as NULL so the required Name field refuses it. The header comments should describe this matching instead of "the engine's comparison".

Other parts have to change with it. The Driver table gets NameKey and an index in new files, and an upgrade step adds and fills the column for existing leagues. The import cache keys on DriverNameKey. Because two spellings now map to one driver, a staged race may list the same driver twice, and the import should reject that with a clear message rather than insert duplicate results. Tests should check Latin, Greek and Cyrillic case pairs resolve to one ID, that the kept Name and NameKey are right, and that exclusion applies across case.